Importing FCPXML that Final Cut Pro actually writes loses most clips today. Only `asset-clip` and a file on a `media-rep` are understood, so 1.8 documents (the file on the asset) and clips inside `clip`, sync, compound and multicam clips come through wrong or not at all. A clip whose asset is unknown still makes a row, and the same file used twice makes two rows. I want one row per media file, taken from its file URL, with every clip kind read. Generators, titles and offline clips should be counted so the user can be told what was passed over. A document of another kind, such as FCP7 xmeml, should be named as such. On export, the asset should start at the row's Start TC so Final Cut places the media at its own timecode.

The reader today walks the document for `asset-clip` elements and looks each one up by `ref`. It takes the file name from the asset's `media-rep`, or falls back to the asset's name. A clip with no matching asset still becomes a row named after the clip, as the `ref="zz"` case shows. Every clip becomes its own row, so an asset used twice is listed twice. A 1.8 asset named `IMG_0715` with `src="file:///Users/a/IMG_0715.MOV"` would probably lose its extension. A `clip` whose media hangs off a `video` or `audio` child is not read at all, and neither is anything reached only through `ref-clip` or `mc-clip` into a `media` resource.

I will key rows by the media file, not by the clip. The file name comes from the percent-decoded URL: the asset's `src` for 1.8 and the `media-rep` for 1.10, where I prefer `original-media` over `proxy-media`. When an id repeats, the later asset that carries a usable URL should win; a `src` of "not a url" names nothing. When several clips share a file, they fill that file's single row. The tests pin a rule where the first non-empty value in a cell stays and a later clip fills cells left empty. So "again" supplies the clip name where the first clip had none, and "later" supplies a note, but it does not replace `IMG_0715`. Rows appear in order of each file's first use, and that includes clips inside `media` resources, which come before the spine.

I will count what the reader sees in an `ImportNotes` that `importFCPXML` can optionally fill. It records clips read, clips whose ref names no asset with a file (noMedia), and clips pointing at effects (generators, such as `title` and a `video` on a Solid). It also records the document's kind. The root element decides the kind: `fcpxml` is expected, `xmeml` is named as such so the user can be pointed at the other reader, and anything else is otherXml with an empty table. The unresolved `ref="zz"` clip then yields no row and counts as one noMedia. An empty `<fcpxml version="1.10"/>` still gives the full header. The bin import status will probably need to report these counts, and the bin import tests already expect a "Passed over" sentence.

For the writer, `timingOf` gains a start, computed from `sourceStart` on the row's Start TC in the row's rate, plus a drop-frame flag. NTSC rates stay in exact 1001 steps over `rate*1000`. The asset always carries `start`. The `asset-clip` carries `start` only when it is not "0s", and gets `tcFormat="DF"` when the label is drop-frame. The keyword must start at the same offset, or it would sit outside the clip's range.

The edge cases to pin are these. An unparsable label like "take two" falls back to "0s". A semicolon at 25 fps is not drop frame, so it gives 90000/25s with no DF. At 29.97, 01:00:00;00 is 107892 frames, so 107999892/30000s, while the colon form is 108108000/30000s. At 59.94, 00:10:00;00 is 35999964/60000s. At 23.976, 23:59:59:23 gives 2075672599/24000s, which still fits in a signed 32-bit integer.

The tests use hand-written 1.8 and 1.10 documents covering every clip kind, and check the rows, the header, the kind and the three counts. A separate test checks the kind naming. The writer test checks the asset, clip and keyword starts and the DF marker across the rates, and each document must pass xmllint.